`trim` decodes the whole text from the start just to find where the trailing white space begins, so even a long string that ends in an ordinary letter costs a full walk. It should be cheap in that common case, and give exactly the same results as today.

After `trim_start`, `trim` walks every character forward and remembers the end of the last one that is not white space. Only that forward walk decides how invalid or cut-off sequences split into characters, which is why `"\xFF "` keeps the `\xFF`. A full backward decoder would have to guess those boundaries. Instead I strip from the back only while the last byte is below 0x80. That rests on an ASCII byte always being a character of its own, so no sequence, valid or not, ever takes one in as a continuation. I still need to confirm that the decoder really behaves that way.

With that, an ASCII byte that is not white space lets me return at once. Any ASCII white space is dropped. The first byte at or above 0x80 falls back to the forward scan over the shorter text. The tests should pin the cases where the two paths meet. One is ASCII white space after U+3000, and another is a space followed by NBSP and `\n`; both must trim down to `"a"`. A cut-off `\xC3` before a space must be kept, and a complete `\xC3\xA1` before spaces must stay whole.